The editor's refresh timer repaints pills, pattern buttons, the meter and other areas on every tick, even when nothing on screen has changed. That wastes CPU while the plugin sits idle. Blinking pills should still blink, and everything should still update when it changes. What changes on screen should look exactly as it does now.

Right now Pill::paintButton works out inline whether the pill looks on: it must be toggled, and if blink is set, it must be in the lit half of a 250 ms-per-half cycle taken from millisecondCounter(). Owners cannot know when that look flips, so they call repaint() on every timer tick. I'll move that test into showsOn() and keep a paintedOn member, set in every paint right after the on look is worked out. repaintIfOnChanged() compares showsOn() with paintedOn and only repaints on a difference. Owners like MasterPanel and StepRow then call it from their timers in place of a bare repaint().

One edge case matters. A pill that is off screen never gets a paint call, so paintedOn would stay stale and every tick would request another repaint. So I also store the new value at the moment I request the repaint. paintButton itself still reads getToggleState() for the rest of its styling. A test should check two things: a toggled blinking pill repaints once per half period, and a steady pill repaints only when its toggle or blink changes.